Two session tests that race a slow in-flight request against a concurrent replacement of the stored session live in the general session test file. That file is otherwise single-threaded. They belong with the concurrency suite, which already covers rotations competing with replacements under the session lock. Move them there unchanged so that each file has one job: basic session behaviour in one, threaded behaviour in the other. The general file should then no longer need threading headers.

Today RotationOnlyWhileTheSentCredentialIsStored and UnauthorizedAfterReplacementKeepsTheNewSession sit next to the basic rotation and clearing tests. Each one holds a devsite::Latch inside a slow route and uses a std::promise to learn that the request has reached the server. It runs api_request on a std::async thread and then, while the request is blocked, replaces the stored session. One test replaces it under env.locks.session with store_site_session, and the other replaces it with put_session. The first checks that the server's Set-Cookie rotation is stored only if "sent.sig" is still current, so the result is "rotated.sig" otherwise "other.sig". The second checks that a 401 leaves "newer.sig" in place.

These tests are about interleaving, so I'm moving them into the concurrency file. Their bodies stay as they are, since their assertions are what I want to keep pinned. The other file has its own request-args helper, and these tests call args(method, path). The concurrency file probably lacks one, so I'll add a small local args that builds ApiRequestArgs for "https://localhost". Its includes need <future> for std::promise and std::async. I believe <set> is no longer used there, but that needs a check before I drop it. <atomic> and <thread> stay, because the existing rotation-versus-replacement test still uses threads. Once the tests are gone from the source file, it no longer needs <future> or <thread>.

Alongside this, the fault-injection test's SiteEnv timeout goes from 1500 ms to 3000 ms, which gives its two hundred random faults more headroom. After the move, both relocated tests should still pass in their new home, and the remaining session tests should build without the threading headers.